Checking whether the rules table still matches the saved project is slow for large tables. Now that projects can hold very many rule rows, and blank rows are stored without keys, the unsaved-changes check that runs after every edit should stay quick and still give correct answers.

Today `Comparison::rules` walks every shown row but the last and calls `m_file.readString(kRules, ...)` twice per row, once for "ColFldN" and once for "ColTempN". Each lookup probably searches the whole "rules" section, so a table of N rows costs about N² work. With row counts now allowed to run far higher, and the window comparing after every edit, that becomes noticeable. I will read the section once with `sectionValues(kRules)` into an unordered map and look rows up by lower-case key ("colfldN", "coltempN"). I still need to confirm that `sectionValues` returns lower-cased keys, as the loader's use of it suggests. A missing key maps to an empty view, which matches the old `{}` default, so blank rows written with no keys still compare equal to blank rules. If an earlier comparison already failed, I return at once and skip building the map.

A test should cover three cases. A project with around a hundred thousand rows and only a few described ones should compare as unchanged. A difference in a row far down the table must still be caught. Blank rows with no keys must count as unchanged.